A movie's outlines for shapes, morphs at each ratio and font glyphs are kept with no byte limit, so memory can grow without bound. They should be held within a budget like decoded bitmaps, and tests need to lower these budgets on an existing movie.

The byte-budgeted cache fixes its budget at construction. Only `insert` evicts, using an inline loop that drops `order_.front()` while `bytes_ + bytes > budget_` and the order is not empty. I want a per-movie geometry cache that tests can shrink, and the renderer checks will want to read the limit back. So the cache needs a way to change its budget and immediately evict down to it, plus a `budget()` getter. Rather than write the eviction loop twice, I'll pull it into one private helper that drops the oldest entries until the held bytes are at or under a target. `insert` then calls it with `budget_ - bytes`, which is the same condition rearranged.

That subtraction cannot underflow, because the earlier `bytes > budget_` return comes first. The helper can drop the empty-order check: when `bytes_` exceeds the target it must be above zero, so some entry is still held, assuming `bytes_` stays accurate. The key is copied before `erase`, because erasing invalidates the front reference. A budget of zero drops every entry that holds any bytes. Elsewhere, the movie's dictionary gets a geometry cache and a setter that forwards both budgets. Tests should show that lowering a budget shrinks the kept bytes to it, and that frames still render correctly afterwards.